The Taylor aperture density now gets its Bessel J0 values in batches, but nothing measures whether that pays. I want a benchmark that shows the cost of J0 at the arguments the Taylor density actually meets, one value at a time with the scalar routine versus one batched call. The batched call should be measured with the lane width the processor picks, with four lanes, and with eight lanes. Where eight lanes are not available, that case should be skipped with a clear reason rather than fail. Throughput should be reported per Bessel value so the variants compare directly.

The benchmark file already times the scalar BESJ and a RUNGE step. It has nothing for the batched J0 path that taylor_amplitude_many now uses through BESJ0_many. A batch only helps if the lanes beat the scalar loop on the real arguments. Those arguments are j1_zeros times a radius, and they span a wide range that the code may handle differently, so random inputs would not say much. I build a fixed table instead: 32 radii at (i+1)/32, which covers (0, 1] without reaching zero, and for each one the 19 products j1_zeros[n]*r. That is one row per radius, 19 arguments each, which matches the most terms the density sums.

I write two benchmarks over the same table. The scalar one calls BESJ(x, 0.0f) for each of the 19 arguments. The batched one passes each row to BESJ0_many with a BesjLanes value cast from the benchmark's range argument: 0 lets the processor choose, 1 forces four lanes, 2 forces eight. I am not timing taylor_amplitude_many as a whole because that would mix in the grouping of radii and the summing. What I want to isolate is the Bessel kernel. Both benchmarks call DoNotOptimize on the output after every row, so the compiler cannot drop the work, and both report kRadii * kTaylorArgs items per iteration, so the items-per-second figures line up.

For edge cases, the forced eight-lane run is the one that can fail. I check besj_eight_lanes_available() first and call SkipWithError("no AVX") before touching the table. Rows of 19 are not a multiple of 4 or 8, so every batched call also runs a remainder, which is realistic. The benchmark needs aperture.h for j1_zeros and besj_lanes.h for the lane enum and the availability check. It also needs cstddef and cstdint for the sizes and the item count.

The benchmark only measures time. Correctness is covered elsewhere: the aperture test checks that the batched amplitudes have exactly the bits of the term-by-term scalar sum, across many radii and in pieces with remainders, and that the batched densities have exactly the bits of the one-by-one density. So I add no checks here.